The auto session task that shows dialogs by name always reports SUCCEEDED, even when it showed nothing. It fails to say so when the named movie is not in the library, when there is no main window, and when the program has no user. It also tries to show dialogs in sessions that run without a user interface, where nobody is there to close them. The task should report FAILED whenever a named dialog could not be shown, and log the reason. Without a user interface it should show nothing and log each dialog it was asked for.

Today exec() loads the user's preferences and website state, calls showDialog() on a copy of the parameter list for each parameter value, then calls finish() and returns true. showDialog() and the per-dialog helpers return void. When namedMovie() finds no movie, or mainWindow() gives none, or the application has no user, the helper just returns, and the failure is lost. namedMovie() puts up a "not found" message box, but nothing about it goes to the log, so a scripted run cannot see the reason either. And nothing checks showGui(), so an unattended session still runs the whole dialog flow.

The cause is plain: the helpers cannot report anything back. I am making showDialog() and each show*Dialog() return bool. Every early exit returns false, and the places that silently returned now log an error first. showAllMessageBoxes() stays void because it has no failure path, so showDialog() returns true for it. A value that names no dialog also returns true. The header already says such values are passed over, and I do not want a stray parameter such as "movie-name" or "page" to fail the task. Those also travel through parameters(). exec() gathers the results into one flag and finishes through the base class's new finishWith(), which marks the sub-task not ok when the flag is false and then calls finish(). Other tasks in the movie-operations file adopt finishWith() in the same way, so the FAILED line in the log stays consistent.

For the headless case I check showGui() before touching the user at all. There is no point loading preferences or fetching from the website when nothing will be shown. Each value that does name a dialog gets a log line saying it was not shown because the session shows no user interface. The task fails only if at least one real dialog was named. To tell a dialog name from an ordinary parameter I add a static isDialogName() over the same five names that showDialog() tests, using the same case-insensitive isName(). I considered letting showDialog() itself bail out when there is no GUI. That would make exec() call into every helper just to log, and would mix the "could not" and "must not" cases. A separate up-front pass is clearer.

The parameter copy moves to the top of exec() so both branches use it, and its comment about nested event loops still applies. namedMovie() now writes the same translated "Movie ... not found." text to the error log before the box, so the log line and the box text match. showPreferencesDialog() changes from a silent conditional to an explicit error on a missing window. Dialogs that were actually run return true no matter how the user closed them, because closing is not failure.

The header comment needs updating to say the task finishes FAILED when a dialog could not be shown, and to document the new return values. The base class also gains a VModalResponder::Unattended guard around exec() and refuses ask-to-run tasks without a GUI. That is background here, but it means the showGui() branch is the only protection this task adds on its own.

The tests should pin down three things. The mixed run with a missing movie still shows the two not-found boxes and the five message boxes, but now logs two matching ERROR lines and ends with the FAILED line and a false result. A headless run naming ALL_MESSAGEBOXES and a lower-case "preferencesdialog" shows nothing, logs one error per name with the value as written, and fails. A headless run whose parameters name no dialog succeeds.